A field's kind is carried as a bare int16_t holding ADO DataTypeEnum codes, and it is named in ADO vocabulary. In that vocabulary SmallInt means Access's Integer, Integer means Long Integer, and VarWChar means Text. Anyone who reads the Jet column mapping or the tests has to translate every name, and any integer can be stored as a type or compared against one. I want field kinds expressed in Access's own terms, as a distinct type the compiler checks. The numeric codes must stay as they are, because reports and the transferability rule depend on them.

JetColumn::from currently switches on libmdb's col_type and stores an ADO code from the AdoType namespace into Field::type, which is a plain int16_t. The names describe the provider's view, not the database's. MDB_INT becomes AdoType::SmallInt, MDB_LONGINT becomes AdoType::Integer, and MDB_TEXT becomes WChar or VarWChar. That is exactly the mismatch that trips readers up. The comments in the header already carry the Access names (Long Integer, Large Number, Replication ID), which tells me the code itself thinks in those terms. The plain int16_t also lets a test return a sentinel of -1 for "complex", which works but is unchecked.

I'm replacing the namespace with an enum class FieldType on int16_t. Its members get Access names: Integer, LongInteger, Byte, LargeNumber, ReplicationId, Decimal, Text, FixedText, Memo, Binary, FixedBinary, OleObject, DateTime, and so on. Each member keeps the same numeric value as before. I keep the values rather than renumbering because the datatype view and the type mapping switch on them. Transferability also relies on ordering: everything from the variable-length binary code, 204, upward is never transferred. So FirstNotTransferable becomes a FieldType constant equal to FieldType::Binary, and Field::transferable keeps using less-than. The comparison still works on a scoped enum because both operands have the same type. I could have kept the integer and only renamed the constants, but then nothing would stop raw ints from mixing in. A typeCode helper gives reports and tests the number when they need it.

In this file, each case maps one to one, and the sizes, the precision/scale swap, and the Jet 3 versus Jet 4 text sizing stay untouched. The default branch for complex and unknown columns still lands on the code-205 kind, now named OleObject, so those columns stay non-transferable. Hyperlink still rides on Memo. Field's default type becomes FieldType::Text instead of 0, which moves the default from an undefined code to a real kind. Anything that relied on 0 probably needs a check.

Other users need to follow. The fixture test switches its ExpectedType to std::optional<FieldType>, with nullopt meaning complex. The statement tests build fields with FieldType. Any switch in the datatype view or the mapping that uses case labels with AdoType constants must be converted, and output that prints a code should go through typeCode. The tests should keep pinning each libmdb kind to its expected FieldType and defined size. They should confirm that complex columns report not transferable, and that Decimal carries precision and scale.